While the game sits idle with a sound device open, each sound device still wakes the program every 250 ms for a status tick. This happens even when nothing is playing and nothing has failed. An idle game should stay asleep. Ticks should come only while a sound plays, after a failed command, and once after the device is made and after each command, because the game expects a first tick after a reset. The device should also know which window it belongs to.

Right now SdlMediaDevice keeps a single next_status_tick, set 250 ms after construction. From what the test comment says, the platform probably sends a tick to every device every 250 ms no matter what the device is doing. The loop that fires ticks lives in the platform, so the device has to tell it when a tick is wanted. I'm adding ticking(), which is true while playing_, while error_ is non-zero, or while a public tick_owed flag is set. tick_owed starts out true, so the first tick after construction still happens. The platform still needs checking: it should clear tick_owed after it delivers a tick and skip devices that aren't ticking. I'm moving the 250 into SdlMediaDevice::kStatusTickMs so the platform and the device use the same interval.

command() becomes a wrapper around a private run_command(). It records whether the device was ticking before the command, runs the command, and sets tick_owed. If the device was idle before, it moves next_status_tick to a full interval from now, so a revived device doesn't fire a stale tick right away. The constructor now takes a Window& and exposes window(), probably so the platform can tie a device's ticks to its window. I'm also adding aloud() so callers can ask whether the device's output is open. A test should show that an idle device stops ticking after its owed tick, and that a play or a failed command brings ticks back, with the first one a full interval later.